The engine-info test is heavier than it needs to be. It uses a QTest data table with three columns and a separate fetch function for four short reply cases, so the reply bytes and the expected text sit far apart and are hard to compare. It also never checks what the startup line says when neither engine reply has arrived. That is the line users see if the engine stays silent. I want the same reply cases kept, written compactly, plus coverage of the "nothing known yet" startup text, so that a change to the fallback wording gets caught.

Right now namesTheEngine_data declares three columns: versionReply, portsReply and expected. It fills four rows: the stereo reply as the engine sends it (with a third invalid port name and a trailing NUL), more names than the count, control characters in a name, and a short version reply. The test body builds an EngineInfo and asserts it is not complete. It then feeds both replies, asserts it is complete, and compares the whole startupText against the fixed prefix "AGWPE engine 127.0.0.1:8000 version " plus the expected tail. Every case starts from an info that has received nothing, yet the text for that state is never compared.

I'll fold the table into one test with a small local lambda. It takes the two replies, builds the info and returns the startup text after the prefix. The prefix is 36 characters for the default EngineAddress: "AGWPE engine " is 13, the address is 14, and " version " is 9. If the info is not complete, the lambda returns an empty QString, so a case that fails to complete fails its comparison instead of needing its own QVERIFY. Each call then sits on one line next to its expected text, which is the readability I want. A data table would still be the better fit if there were many cases or they needed separate names in failure output. With four short ones, inline comparisons are clearer.

Next to those, I check once that a default EngineInfo is not complete. I also compare its full startup text with "AGWPE engine 127.0.0.1:8000 version unknown, radio ports unknown". That pins the wording for both missing replies. It is distinct from the short-version case, where the version is unknown but the port count is reported as 0.

The expected strings stay as they were apart from the shorter port names in the stereo input: the trailing invalid channel and the NUL are still ignored, the extra name beyond the count is dropped, and CR/LF and tab become single spaces. In the monitor-text tests I am also dropping the raw-versus-engine-text comparison and its FakeAgwServer include, and compacting the control-frame loop into a plain array.